Two tools each carry their own copy of the check that refuses to overwrite the input file, and each derives its default output name by trimming the file name with its own logic. Both pairs should behave as one rule, so a fix to either cannot reach only one tool.

Today create4c has `sameFile(const char*, const char*)` and align4c has a private `sameFile(const std::string&, const char*)`. Both say two paths are one file when the text matches or `stat` gives the same device and inode. `defaultMapName` and `alignDefaultOutputName` both find the last '/' and cut a fixed count of characters only when the file-name part is at least that long: 2 for the map name, 3 for the `.zq` output. I want one `sameFile` taking two C strings, declared next to `savemap` in the shared header, plus one helper that drops `drop` characters from the file-name part only. Both name builders then call the helper, and align4c passes `outName.c_str()`. Making it a shared helper, rather than copying the slash handling a third time, keeps the directory rule in one place.

Both old files no longer need `<sys/stat.h>`, but the shared source now does. The create4c header loses its declaration, so I still need to check that every caller includes the shared header. Tests should pin down several cases. A directory path whose file name is shorter than the drop count stays whole. A file name exactly that long becomes empty, and the directory is kept. A path without any slash is trimmed. For `sameFile`, identical text is true even when the file is missing, a hard link or second spelling is true, and a missing path is false.